The editor layout tests, like much of the editor and its other tests, are wrapped by hand in a style that the project's automatic formatter does not reproduce. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and a formatting check cannot pass cleanly. The sources should be brought into the formatter's own output, so that running it leaves them untouched from now on. Nothing the tests check or the editor does should change: every expected rectangle, every size case and every assertion must stay exactly as it is.

The test file opens with the layoutCases table. It holds four cases: "compact 760x650", "full 760x650", "930x725" and "1400x900". Each case lists component names with the x, y, width and height a person would measure on screen, and each list is wrapped by hand to fit a line width. Further down, ViewButtonsFormOneCentredRowAtEverySize has one long EXPECT_GE. It checks that the three short buttons, spectrumButton, settingsButton and infoButton, are at least as wide as their text in a 12-point font plus 30. That statement sits on a single very long line. Neither form matches what the formatter produces, and the same mismatch runs through the editor source and the view tests.

The cause is not a defect in the logic. The formatter's rules simply disagree with the hand layout. They put a lambda body on the line after its capture and parameter list. They join brace lists instead of keeping the hand breaks. They break a long nested call at its arguments and at the ternary. Until the files match that output, every run of the formatter produces a large rewrite that hides real changes in review.

I could add formatter-off comments around the table, or tweak the rules until they keep the hand layout. I prefer to accept the formatter's output as it stands. Off markers spread and have to be remembered for every new table. Bending the rules to fit one file would still leave the rest of the project out of step. So each case's brace list goes onto one line, and the long EXPECT_GE is split the way the formatter splits it, with the ternary choosing the button name broken before its last branch. The result is less pleasant to read in the table, but it is stable.

The risk in a purely mechanical pass is changing data by accident, so I have to check that only whitespace moves. Every case keeps its name, window size and full-layout flag. Every component keeps its name, its order and its four numbers, including odd-looking entries that the test pins on purpose, such as inputCaption at { 50, 100, 80, 110 } in the compact case. In the EXPECT_GE, the loop still starts at i = 3, and the ternary still maps 3 to spectrumButton, 4 to settingsButton and anything else to infoButton. The comparison stays greater-or-equal, and the margin stays + 30 added to the string width, not moved inside the call.

The same pass has to cover the editor source. There, the meter constructor arguments and the lambdas in placeMeters and applyFonts are reflowed, and the long lists of labels and meter components are joined onto single lines. The view tests get the same treatment, for example the visible lambda in shownIn. Any other file the formatter touches should go in at the same time, so the tree is consistent in one step. Otherwise the churn simply moves elsewhere.

The check is that the existing tests behave exactly as before. Every size case should still compare against the same rectangles, and the button-width test should still check the same three buttons against the same margin. A second run of the formatter over these files should then make no further changes, which shows the output has settled rather than just moved to a different unstable layout.